Saving a row of the purchase quotation detail sheet is slow. Before the post decides anything, each check reads from the database on its own: the winner lock, unit conversions, converted quantities, contracts and currency factors. That costs many round trips per post. The checks should read in a single round trip, with the same behaviour and the same messages as now.

Today Q_MaterialBeforePost runs VerificaCotacaoEncerrada and then the other checks, and each one reads for itself. The shared helper porParticipante builds a pipeline, opens each participant's query and sends it when it opened any, so every check with something to read costs one round trip, and the winner query Q_ExisteVencedor costs another. I want one pipeline that carries Q_ExisteVencedor and all the per-participant queries. So I split the helper into abrePorParticipante, which only opens the queries into a pipeline the caller owns, and porParticipante, which wraps it and sends. In the header, each check gets its own query factory per participant (conversion, quantity, contract, factor). A Leituras struct holds what was read, leLeituras fills it, and a m_leituras member keeps it for the duration of the post.

I don't want a second code path, so each check goes through toma. It takes the pre-read vector when one exists and its size matches m_participantes plus one, and otherwise reads on its own, so a check called alone still works. The quantity, contract and factor reads only make sense when Q_Material is editing, so I only open those in that case. m_leituras must be dropped when the post ends, including on an exception or an early return at the winner lock, so a scoped guard resets it. The test should cap the round trips in onlyChangedParticipantsWritten and leave the written values unchanged.